The fast raster path picks AVX2 routines whenever the processor has them, so their portable counterparts go untested on AVX2 machines. I want a way to run the fast path with the vector routines left out on any processor. Then the portable code can be checked bit for bit against the reference path.

Today both dispatch points, the per-band draw in queue and draw_triangles_now, branch on raster_path::fast versus everything else. Fast goes to draw_fast with the selected kernel, and anything else goes to draw_reference. With only two enum values, a third value would quietly fall into the reference branch, which is wrong. So I flip the test. Reference is the special case, and every other path calls draw_fast with an extra flag, true only for raster_path::fast, that says whether the AVX2 routines may be used. I prefer a flag over selecting a different kernel in select_kernel because the kernel choice covers state and target specialisation, not only vector use. Keeping one kernel means portable runs the same specialised code minus the AVX2 parts.

draw_fast itself still needs a look: it has to take the new parameter and, when the flag is false, skip each AVX2 branch for its portable counterpart. Other places that switch on raster_path, such as the renderer and any threading choice, need checking so that portable is handled like fast and not like reference. A test should render the AVX2-covered combinations into 32-bit targets through the portable path and compare them bit for bit with the reference. On processors without AVX2, portable and fast should match exactly.